Some project files write a layer line with the soil name's opening double quote directly after the code, with no comma between them. The reader mangles the name on those lines, cutting into its first double-byte character. Such lines should parse correctly, and those files should still write back byte-for-byte.

When the layer reader finishes the soil code field in `ProjectReader`, it sets `pos` to `separator + 2`, clamped to the line length. That assumes the separator is a comma followed by an opening quote. When the quote itself ends the code, as in `300"砂",1`, the jump lands two bytes past the quote. That is inside the first character of a Shift-JIS-style name, so the name comes back broken.

I don't want to hard-code a second fixed offset. Instead I check what the separator was. If it is already the double quote, nothing more needs skipping. Otherwise I step over one character at `pos`, and step two bytes when `IsLead` says it starts a double-byte character, so a stray multibyte character is never split. I also keep the guard for `pos` at the end of the line.

For tests, the `LayerLines` table gets a case with code 300, the name "砂", and the trailing fill value 1. A new sample, port_tau.dat, goes into the round-trip list, so the whole file is checked to read and write back byte-for-byte. I should confirm that the writer reproduces that sample's exact layout, probably the missing comma, since the existing round-trip test demands it.